Several source lines run past the project's column limit, and some spots break lines or lay out switch cases differently from the house layout. The code should be re-wrapped to a single consistent style, so that formatting noise stops cluttering reviews and history. Behaviour must not change.

In the ProtectedInstallerCopy constructor, the CreateFileW call that makes the copy is written on one line. With its parameters it is wider than the column limit the rest of the code is being brought to. Other files have the same issue: long CreateFileW calls, a BCryptOpenAlgorithmProvider check, conditional initialisations, and switch cases spread over several lines where a one-line form fits. My aim is a formatter-driven pass over all of them, so the result is mechanical and repeatable. Hand-edits per file would drift apart again.

Here I only break after the opening parenthesis of the UniqueFile constructor argument and indent the CreateFileW call on its own line. The arguments, the CREATE_NEW disposition, the Win32Error thrown on failure and the DigestWhileCopying call all stay as they are. No test should need to change. A clean build plus the existing suite is enough to confirm nothing but whitespace moved.